The backup journal in a partial backup folder is opened and read without checking what is actually at that path. If the journal name is a symbolic link, we follow it and may append to or read a file outside the work folder. If it is a FIFO, opening it can hang waiting for a writer. Any other non-regular file gets treated as a journal too. The journal should only ever be a regular file inside the instance's folder tree. Anything else should be refused promptly with a clear file error, and reading it should never block.

Today `BackupJournal::openLocked` calls `::open` with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC`. That follows a link in the final component, and it blocks on a FIFO. After opening it only uses `fstat` to look at the size and recover a trailing fragment, never the file type. `read` and `readStrictly` pass `partialDirectory / BackupFormat::journalFile` straight to `orlim::fileio::readFile`, which follows links anywhere along the path. Other readers in the archive code are moving to the new `archive::readInside` helper, so the journal should match them.

For the write side I add `O_NOFOLLOW | O_NONBLOCK` to the existing `open`. A link in the journal's own place then fails with `ELOOP`, and a FIFO opens at once instead of waiting. An `S_ISREG` check after the `fstat` rejects a FIFO, device or similar with `FileIoError::notRegularFile`, thrown as a `filesystem_error` so callers see the same kind of error as before. This guards only the last component; the folders above it are not walked link by link here. For reading I route both functions through `archive::readInside`, rooted at `archive::rootOfBackupFolder(partialDirectory)`. That helper goes up to the instance root when the folder sits under the backups folder, and otherwise falls back to the folder itself. `readStrictly` keeps treating `no_such_file_or_directory` as an empty journal. A refused link or non-regular file now arrives as a different error code, which probably lands in its failure path. `read` simply gets no bytes and returns an empty list.

Tests should cover these cases:
- A journal that is a symlink makes `openLocked` throw and makes `read` return nothing.
- A FIFO in its place makes opening fail quickly instead of hanging.
- A missing journal still gives an empty result from `readStrictly`.
- A normal journal with a torn last line still reads as before.